With a very low frequency and a very short time window, both within what the tool's options allow, traces come out flat: wavelets much longer than the window add nothing. Every sample a wavelet covers should still get its contribution.

Inside SurveyTrace, add_wavelet turns the wavelet's extent, 1.5 periods either side of t_center and divided by dt, straight into int before clamping it to the sample range. When the period dwarfs dt, those quotients overflow int. Converting an out-of-range double to int is undefined. In practice hi probably lands far negative, slips past the upper clamp, and the loop never runs, so the wavelet disappears. Clamping after the cast cannot repair that. Widening to int64_t only moves the limit.

I'll truncate in double, matching the old truncation toward zero, and clamp before converting. I clamp lo to between 0 and n, and hi to between -1 and n-1. That way a wavelet lying wholly before or after the window still gives an empty loop and never indexes outside out. A test with 32768 samples, a 0.001 ns window and 1 MHz should show the direct wave above 0.5 at the first, middle and last samples.